In the Banners book, pressing an answer on one of the three question pages gives no immediate sign of whether it is correct. The child has to wait for the spoken reply. Each question should show at once that the chosen answer is right or wrong, before the reply plays.

The correct answers are "Red, White and Blue" for the flag colours, "50" for the stars, and "Freedom" for what the flag stands for.

On the last question, the three captions under the pictures are also misplaced or have no size, so they do not line up with their pictures.

Each question page in MakeBannersBook lists its Answer rows with a picture or text and a reply sound. Nothing in a row says which answer is correct. The only hint is the naming of the reply files: the right choices use sounds starting with "WY" (WYRDWBLF.mp3, WY50F.mp3, WYfredomF.mp3), and the wrong ones start with "WN". That is probably "wrong/yes" versus "wrong/no". The page controller therefore cannot give a right-or-wrong cue when an answer is pressed. It can only stop the previous sound and play the reply.

The supporting work is in place elsewhere. PageControl and Look each gain a right flag. When an Answer is pressed, the controller sets an answer-reply property that packs a running counter with the right bit, so the window can show the result before the spoken reply. What is left is the book data. On each question page I mark exactly one Answer as right through Styled: the red, white and blue picture on quest1, the "50" button on quest2, and the freedom picture on quest3.

On quest3, the freedom Answer is currently a plain Row, so it has to become Styled with only right set. Other Look fields keep their defaults, and nothing else about it changes. On quest1 and quest2, the right answers already carry a colour, so I add the flag next to .color = kYellow and .color = kBlue. I considered deriving correctness from the "WY" prefix instead. That would tie behaviour to a file-naming habit that nothing enforces and that a renamed sound would silently break, so an explicit flag in the data is clearer.

While on quest3, I also fix the captions. "Freedom" sits at {2, 145, 0, 0} and "Sadness" at {113, 147, 0, 0}, both with zero width and height. "War" has a size and is already centred on its picture. The three pictures are 94 wide at x 7, 116 and 215, starting at y 53 and 122 tall. I give each label the same box of 86 by 30 at y 143, inset by 4 from its picture's left edge (x 11, 120 and 219). Each caption then centres over the bottom of its own picture, and all three share one baseline.

Edge cases: quest1 also has a MediaPlay control showing a blue "12" with an empty sound. It is not an Answer, so it gets no right flag, and the controller only sends the reply property for Role::Answer anyway. Its rendering changes separately because MediaPlay controls become flat. The Next buttons and Effect rows are untouched. Wrong answers keep the default of false, so they now report "wrong" immediately. I should check that every other book's question pages also mark their right answers. Otherwise every answer there would show as wrong, which is worse than showing nothing.

A test should load this book and assert that each question page has exactly one Answer with right set. That answer should be the one named above, and its reply sound should begin with "WY". The test should also check that the three quest3 labels have non-zero size and lie within the horizontal span of their pictures. A controller-level test could press an answer twice and confirm that the reply property's low bit matches right while the counter part increases between presses.